Every statement that carries values is prepared on the server again each time it runs, even when the same text runs over and over on the same connection. That costs an extra round trip per execution, which adds up across desk operations and pages. A connection should keep what it has prepared and reuse it for the same statement text. Different texts and different connections must never share. The number kept must stay bounded. Behaviour must stay correct after errors, schema changes and lost connections. Tests should prove all of this from the server's own counters.

Statements without values go through the text protocol. Statements with values are prepared and the values bound, so no value becomes part of the statement text. As far as I can tell from the backend, nothing survives between executions today. Each cursor that runs a parameterised text probably does its own prepare and close, so a repeated query pays for a prepare every time. The statement families create a fresh cursor for each operation, so cursor lifetime is too short to hold anything. The kept handles have to live on the connection's session, keyed by the text with "?" placeholders.

In the backend, the session gets a hash from text to a handle plus a last-use stamp. When a lookup misses and the hash is full at kMaxStatements, the entry with the oldest stamp is closed and removed. I use a linear scan for the oldest entry rather than a proper LRU list. The bound is small, and eviction only happens on a miss, so the scan costs little. shut() closes every kept handle before mysql_close, so the handles go with the connection and after a lost connection. I still need to check that the error path drops a handle whose prepare or execute failed, so that a broken handle is not reused.

Counting is the hard part for the tests. I can't see into the client library, but the server keeps session counters Com_stmt_prepare, Com_stmt_execute and Com_stmt_close. I read them through SHOW SESSION STATUS on the same connection. That goes over the text protocol because it has no values, so reading the counters does not change them. A small helper reads all three at once, and each test takes the difference between before and after.

The first test runs the same text five times, each time on a new cursor, as the families do. It should see one prepare, five executes and no close. The second test pins down the key. Texts that differ only in letter case, in one extra blank, in a literal, or in the number of placeholders must each get their own handle and return their own result. Over three rounds there should be exactly one prepare per distinct text. A second connection running the first text must do its own single prepare. The bound test runs 150 distinct texts. With a limit of 100 that gives 150 prepares and 50 closes. The most recent text then runs without a new prepare, and the first text, evicted long ago, is prepared again, bringing the total to 151.

Correctness matters most. A duplicate-key error on a kept INSERT must not poison the handle for the next good insert. The server re-prepares a statement when a table changes under it. After ALTER TABLE ADD COLUMN, a kept SELECT * must report the new column count and the default value, and not an old result layout cached on the client. After DROP TABLE the statement must fail. After the table is created again, the same text must work again. Each step commits, so no metadata lock blocks the DDL run from the other connection.

The connection-type suite needs a matching test. A kept statement on a long connection that gets killed must fail once and then, after Conn() opens a new connection, work there again. On that new session the prepare count should be exactly two: the SELECT and the UPDATE, once each.